When sources stop sounding, the engine's render chain should not cut off abruptly. Today a source that stops getting frames, or is destroyed, also stops whatever the chain was still holding for it, so tails are lost. Instead the chain should keep running on silence until its output has been quiet for a second, then rest, and a later source should start from that silence. A single missed tick should cost one silent block, not a further set-aside block. A destroyed occluder's cover ratio must not come back when the host's table still names it.

From the activity-table test as it stands, a source with one missed tick is silent for that block and then set aside for the next block even though it ticks again. It only returns a block later with its current frame. That costs a second block of audio for one late tick. I want the missed block to be the only loss: the next ticked block sounds at once with that block's frame. A longer gap still needs handling. Two blocks without a tick first silence the source and then set it aside, keeping its handle. Being filled without a tick leaves it set aside, and it comes back in the block where it ticks again, with that block's frame.

The main need is ringing. When a source stops producing frames, or is destroyed, the engine apparently stops feeding the chain. Any stage that holds state, such as a delay, a reverb or a decoder with history, never gets to put out what it is holding. The fix I prefer is generic. Once no source has a frame, the engine keeps running the whole chain on silent input and watches the output. After a second of quiet output it stops calling stages. I could ask each renderer for its tail length instead, but the renderers are plugged in by subclasses through createRendererList. Measuring the chain's actual output works for any stage without each one declaring anything. A second is long enough for realistic tails and still bounded.

Destroyed sources have to fit this too. A source that sounded in the last block should stay in the source pool for one more block, the block that rings it out, and leave afterwards. So after create/destroy churn the pool's meta count is 1 until one more block runs, and then 0 with the source list empty. A source that never reached the chain can leave at once. This is also what the engine needs to avoid growing under churn.

For the test I am giving SumToStereoStage an optional oneBlockLate mode. It swaps each computed sum with a held frame, so every sum appears a block later. That is the simplest stage that still rings after its input ends. A RingingEngine subclass uses it as the only stage after the source buffer. The test runs twice, once leaving the source alone and once destroying it after its frame is fed. Both runs check the same things. The fed block is 0. The next block shows the held 1.0. Then 150 blocks are all zero, and the late stage runs exactly 100 times in them, which is a second at 480-frame blocks and 48 kHz. A new source fed 2.0 then gives 0 and then 2.0, which shows the chain rested with its held frame already silent and nothing stale replays.

Edge cases: the quiet count must start only once output is actually zero, not when input stops. A source returning during ringing has to reset that count. Waking from rest must not replay an old frame, which the existing never-replay test also guards.

Separately, destroying an occluder already drops its stored ratios. But the host's table can still name the destroyed occluder, and the next hand-over to a kept source could bring that ratio back. So I am extending the cover-ratio test. After destroying, it feeds the kept source and runs a block. It then checks that the kept source's cover ratios have no entry for the occluder and still hold 0.25 for the other one. The filtering itself probably belongs where cover ratios are handed over to sources, and that needs a look.